The input-file check (comment, neuron count, allowed characters, row count) can only run on a file on disk, and it always writes an echo file. That makes it awkward to test or to run on content already held in memory: every case needs temporary files and a writable echo path. I want the same check to work directly on bytes in memory. It should write nothing, give the same result codes and row count as the file version, and optionally hand back exactly the text the file version would put in its echo file.

Today TestInputFile runs two passes. ScanCharacters checks that the path is a readable regular file, opens an InputReader, and opens the echo file with fopen and a 64 KiB buffer. It then echoes the text up to the second '*', reads the variable count and writes it as "\n\n%u\n\n". It checks WithinNeuronLimits and walks the rest through the kTransitions table, echoing each chunk up to and including the character that made it invalid. CountRows repeats the regular-file check, reopens the file, and counts the numbers and rows. Both passes take the whole InputTestRequest, but they only use the two paths, precision and trend from it.

The reason it cannot run on memory is that opening the file and the echo file is mixed into the passes themselves. I want the passes to take an already opened InputReader plus the two integers. Opening the files moves into TestInputFile, and a second entry point feeds the same passes from a string_view through reader.OpenBytes. That needs OpenBytes on InputReader, which I still have to check or add so that it rewinds when called again. The batch reader gets the same kind of byte-backed open, so this keeps the two checks alike.

For the echo I need one sink that writes either to the FILE* or to a std::string, or to both, or to neither. I could switch to std::ostream, but the file path uses fputc/fwrite on a fully buffered FILE for speed, and I don't want to change that. fmemopen or open_memstream would avoid the wrapper but are not portable. A small Echo class holding a nullable FILE* and a nullable std::string* keeps the file writes exactly as they are. The count line is formatted once with snprintf into a 32-byte buffer and written to both, so the string gets the same bytes as the file. Flush succeeds when there is no file, which is why the memory path can never return kInputCannotOpen.

Lifetimes matter in TestInputFile. Before, the echo file and the first reader closed when ScanCharacters returned, before the second pass opened the file again. I keep that by putting the first reader, the echo file and the Echo in an inner block. The regular-file check now runs once at the top, before either open, so a directory or FIFO still gives kInputCannotOpen before anything is created. The second pass just opens the file again. On the memory side, rowCount is still set to -1 first, so every early failure leaves it at -1 as before.

The header needs the new declaration with echo defaulting to nullptr, and <string_view>. This file probably needs <string> and <cstdint> too, which I should confirm.

A test should run the same inputs through both paths and compare the return code, the row count, state.VariableCount, and the echo file contents against the string echo. The inputs should cover: no comment, an unclosed comment, a neuron count out of range, an invalid character (the echo must end at that character), an incomplete last row, fewer rows than trend, and a valid file. It should also check that the memory path writes no file, and that a directory passed to the file path still returns kInputCannotOpen.